Maker-note values are sometimes wrong today. When a value's offset does not land wholly inside the maker note, the reader quietly takes the bytes from the EXIF block instead. For a photo re-saved by software that moved the note, that yields values from unrelated bytes. A note's numbers are also read in the EXIF data's byte order, not the note's own. Values should only ever come from the note. A moved note should be found again. When no placement fits, the values should be withheld and the trace should say so, not show garbage.

Right now `ReadMakerDirectory` swaps `info.DataBlock` for the maker note and restores it afterwards. It reads every number through `info.ReadUInt16` and `info.ReadInt32`, so they use whatever byte order the object currently has. For a value beyond its entry, the position is `offset + valueShift`. If the note does not hold that range wholly, the code copies from the EXIF block at `fallbackBase + offset`, cut at the block's end. Decoders talk back through the globals `DecoderMultiLine`, `CurrentMakerNoteOwner` and `currentBudget`. Behaviour also depends on `UseTagDecoders` and `TraceDetailLevel`.

The fallback is the real problem. It assumes the offsets are valid in the original EXIF layout. Once an editor has moved the note, they are not, and the EXIF block at that position holds something else. Reading from there is worse than reading nothing. The shared globals also tie every pass to one running read, and a decoder has no way to learn the byte order of the value it decodes.

My plan is to keep every value inside the note and to re-base the note when its offsets do not fit. I first read all the entries that the note's bytes hold; the count stays untrusted. Then I work out one shift that places every out-of-entry value between the end of the table and the end of the note. The table end comes from the stated count. There are three candidates, tried in order:
- the first value right after the table plus a 4-byte link,
- the first value right after the table alone,
- the last value ending exactly at the note's end.

If the note already fits unshifted, I keep it, unless the end-anchored shift equals one of the after-table shifts and also fits. Both ends agreeing is strong evidence the whole block moved. If nothing fits, I append `kWithheldLine` to the trace and read no values. I prefer this to a sanity check on each value, because a move shifts all offsets together, and one shared shift is what recovers them.

Some entries need care. Inline values, including any with a negative size from a hostile count, never take part in the shift. An entry whose size exceeds the whole note is ignored, since no base can place it. Later it reads as empty, because `Holds` fails, and it is never read from elsewhere. If no entry needs the note at all, the shift is zero. A directory that runs past the note's bytes still reads the entries it has, then raises the same "runs past the end" error as before.

Several other pieces follow from this:
- The layout becomes a `NoteLayout` carrying its own `BigEndian`, which the maker recogniser has to fill in. For newer Nikon notes, that order probably comes from the note's own TIFF header.
- Numbers are read through a `tEndInd` over `MakerNoteData`, so neither `DataBlock` nor the object's byte order is touched.
- Decoders get a `DecodeContext` with the raw bytes, type, byte order, owner and budget. `AddField` replaces `AddComputedMakerTag`, and `MultiLine` lives on the context of each call.
- Settings come from `info.Options`.
- Single-line trace text gets `EscapeControls`, so a value cannot start a new trace line.
- Each maker's table entries and decoders will need a look to adopt the context.

Tests should cover these cases:
- A note whose offsets are displaced by a known amount decodes the same values as the unmoved note.
- An in-place note keeps shift zero.
- A note whose offsets fit nowhere produces exactly `kWithheldLine` and stores no values.
- A big-endian Nikon note inside a little-endian file reads correctly.
- A truncated directory keeps the entries it has and sets the error text.
- A value containing a line break shows escaped in the trace.